The temp-directory check only looks at the final directory, through any links, and the caller keeps the name as given. A directory can pass even when another user can change a parent on the way to it. Every directory up to the root should meet the same ownership rule, and the caller should get back the real name that was checked.

Today moxit_directory_is_private maps NAME to its host name and calls stat, which follows links. It accepts the directory when it belongs to this user or to root and is not writable by group or others, unless it is sticky. It looks at nothing above that directory. The caller, choose_temp_directory, then stores the candidate string exactly as given plus a '/' when it does not already end in one, so every later use resolves links again. Another user who can write a parent, unless that parent is sticky, can rename an entry on that path or swap in a link after the check.

I'll replace the bool with moxit_private_directory, which first runs moxit_realpath. It returns ENOENT for a result that is not absolute. It then walks every prefix from "/" down and checks each with lstat, so a link left on the path fails, and it fails with EACCES when any folder is not private. Keeping a bool and resolving separately would leave two names that could differ, so the function hands back the exact resolved name it checked. For "/" alone, only the root itself is checked. The caller must switch to the resolved name. The tests should expect realpath'd names, since scratch directories may sit under links. The working-directory "c:" case should only assert that "c:" never appears in the chosen name.